The simulation test misjudges a printer that is blocked again at a station restart after the station before had released it. The release was never written to disk, so the new station loads the old block. The harness treats that as a fresh block and records the current counter as its start. Prints made since the original block, including ones made while the station was down and the printer was power-cycled, then look like prints after blocking, or the other way round, and the checks go wrong. The harness should treat such a block as starting where it originally began. It should treat it as new only if the station itself sent the printer a page after releasing it.

Today the harness tracks `counterAtBlock` per printer. In the step that compares blocked state, it sets `counterAtBlock` to the current counter the first time it sees the printer blocked, and resets it to -1 whenever the printer is not blocked. It does the reset even if no block was known, so nothing about a released block survives. At restart, the start-up check only looks at printers in `knew` and counts lost blocks. A printer that comes back blocked, because the release never reached the disk, gets `counterAtBlock` from whatever the counter is when it is next observed. By then the counter may include the printer's own prints made since the original block, and those really belong inside the block as far as any station can tell.

I want to remember, on a real release (blocked goes false while `counterAtBlock >= 0`), the counter where that block began, in `releasedBlockAt`. I also want a `pageSinceRelease` flag, set whenever the station sends a page to the printer. At restart, for a printer that is blocked now, has no known `counterAtBlock`, is not in `knew`, has a recorded release, and has received no station page since, I restore `counterAtBlock` to `releasedBlockAt`. If the station did send a page, the block cannot be the stale one, because the station sends no page to a printer whose release is unwritten, so it stays new. I change the release branch to fire only when a block was known, so an idle unblocked printer does not clobber the stored release.

Tests should cover three cases. The first is a release lost by a kill before it is written, with the printer printing on its own while the station is down. The second is the same with a station page sent after the release, which must count as a new block. The third is a printer never blocked, which must keep `releasedBlockAt` at -1.